When a change creates a new file, the name may be free when the change begins, but another program or window can make a file there before the change is saved. Today that file is replaced: either the rename lands on it, or it is locked and overwritten like any existing file. The other program's file should stay, the save should be refused as "name taken", and the caller should be able to tell. Separately, a crash-recovery case needs coverage: if another program puts the old content back after a crash, that content must survive the next start and change.

Today `Commit`, for a file that had no lock (a new file), calls `lstat` on the target. If nothing is there, it calls `renameOver`, and a plain rename replaces whatever appears between the check and the rename. If something is there, it takes the lock and goes on to replace that file as it would any existing file. Both roads destroy a file this change never saw and was never asked to replace. The old comment even describes the second road as intended. I now think that is wrong: a file someone else made after this change began belongs to them.

The cause is that checking and renaming are two steps. The only real fix is an atomic rename that refuses to replace: `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag, `link` followed by `unlink` of the staging name refuses an existing name just as reliably. Only on file systems that have neither do I fall back to check-then-rename. Taking the lock on a file that showed up unexpectedly, as the code does now, cannot be right, because the content under that lock was never the basis of this change. So a new file never goes through the in-place road. After the rename it drops its staging bookkeeping and the lock, records `Renamed`, and syncs the folder when asked to flush. A failed folder flush fails the commit.

The caller needs to tell "name taken" apart from an I/O failure, so `Commit` resets a flag at the start and sets it when the error is EEXIST. `FoundTaken()` exposes it, and the move constructor has to carry it. The staging file (`m_bAway`) still refuses, as before, when it lives in the state folder rather than beside the file. The header comment on `Commit` needs updating to match.

The test has to force the race deterministically. The staging hook lets me write `kOld` at the target after the staging file is written and before the rename. Then `Commit(false)` must return false, `FoundTaken()` must be true, and `LastRoad()` must stay `NotDone`. Once the replacement object is destroyed, the file must still hold `kOld`, and the folder listing must contain only that file, so no staging file is left behind. I should confirm the hook fires at that point on the new-file road and not only on the in-place one.

In the same file I also want to cover a crash case that the journal's new recorded state (size, times, page digests) probably exists for. After an in-place copy is cut short, another program truncates the file and writes the old content back through the same inode, as `cp` does, before the next start. `FinishInterruptedAtStart` and the next change must then not overwrite it. Both names of the hard-linked file should still read `old`, exactly one journal should remain, and every message to the user should mention the `.KVR` location beside the file where the complete new version waits. `NextChange` should still return 1. This goes in as a new `Cut::RestoredAfter` value next to `ReplacedAfter` and is added to the instantiated cases.

The restore must happen before `FinishInterruptedAtStart`, and the test should return early like the `ReplacedAfter` branch does. That keeps the rest of the test after this branch from running for this case.